The playback dialog reports "发送完成!" even when the device accepted none of the frames. This happens when the channel is closed or its adapter has been unplugged. A send with refused frames, or one cut short by a lost adapter, should be reported as a failure. The report should say how many frames went out out of how many.

Today QUserPlayBackParam only records skippedCount for the last send. cacheSendStep sums what devSendMsgList accepts into a local `sent`. With autoStop off, a step that sends nothing just moves on, so the dialog gets ResultDone and says the send finished. I'll add two counters to the param, framesTried and framesSent. cacheSend resets them to zero, and each step adds its list size and its `sent` to them. sendEndShow can then compare the two: fewer sent than tried is a failure whatever result code ended the send. I'm not adding a new result code because a user stop or an error also needs the tally.

A lost adapter is separate, so I'll give the dialog its own adapterLost flag. It is cleared when a send starts and set in a devLost slot that also calls reqStop. That lets the report give the real cause instead of just "stopped." Tests should check "发送失败!已发送0条,共40条。" for a send without a device and "发送完成!" with framesSent 40 on the simulated channel.